The batch command treats a survey as one flat set of comparisons against a single required reference sample. Real surveys often hold several groups, such as endpoints in separate value columns, each needing its own reference, hypothesis, alpha or transformation. The p-value adjustment should be able to run per group or over the whole survey. The replicate column should be nameable. Users also want to silence the closing outcome count, and to pass "-" for standard output. The short codes and captions for alternatives and transformations should not be duplicated in each part of the program.

Today this file keeps its own tables of the choices for --alternative and --transform. Each table pairs a short word ("less", "greater", "none", "arcsine", "sqrt", "log10") with the window's caption. The same captions are spelled out again in the statistics layer, in the window's option lists, and as codes in the JSON result writer. The version string comes from the BX_VERSION macro. On the batch command, --reference is required. --p-adjust adjusts over every comparison of the batch, and the help for --ignore-column offers "replicate" as its example.

The duplication is the first thing I want gone. The statistics layer is gaining shared tables, kAlternatives and kTransformations, whose entries carry a kind, a code, a caption and, for alternatives, the null caption. I will build the CLI's code-to-caption pairs from those tables instead of restating them. That creates a name clash, because my local table is also called kAlternatives. I will rename the CLI's pair list to kAlternativeChoices and fill it, and kTransforms, from small builder functions. captionOf and choiceOf keep working on pairs, so the checks still accept either the short word or the caption. I will keep the pair shape rather than rewrite the validators around the info structs, because those helpers are generic and already tested. The version string will come from kVersion in base/version.h, so the CLI and the JSON writer report it the same way.

One hazard is that kAlternativeChoices and kTransforms are namespace-scope objects built at static initialization from another unit's tables. That is only sound if kAlternatives and kTransformations are constant-initialized, for example constexpr arrays in a header. I need to check how they are declared before relying on this. infoOf also indexes kAlternatives as Less first and Greater second, so the table's order matters.

The batch features are mostly option wiring here, with the work happening elsewhere. --reference becomes optional and serves only the groups the plan gives no reference. The command or the survey code must still refuse a group that ends up with no reference at all, and I need to confirm that it does. --plan names a CSV with one row per group and any of the columns reference, alternative, alpha, transform, power_difference, override and one_sample. An empty cell falls back to the command line's choice. --endpoints takes a comma-separated list of value columns for the wide layout, and each endpoint runs as its own group named in the endpoint column. --replicate-column sets the replicate column, defaulting to rep or replicate when one exists. The --ignore-column help drops replicate as its example, since replicates now have their own option.

For adjustment, --p-adjust-over takes group or all and defaults to group, mapped to AdjustFamily. That changes the meaning of --p-adjust from the whole batch to each group. A survey with a single group should give the same adjusted values as before, but I should confirm that a survey without groups is treated as one group. --quiet sets batchRequest.quiet to drop the closing count on standard error. The --output help now says that "-" means standard output, and the output code must treat "-" that way.

Tests should check that --alternative still accepts both "less" and "x1 < x2" and maps them to the same caption. --transform should accept each code and caption and reject others. --version should print "benthix-cli " followed by kVersion. --p-adjust-over should reject anything but group and all, and default to group when absent. A batch without --reference should parse, and --quiet should suppress the closing line. The JSON writer should still emit the same alternative and transformation codes now that they come from the shared tables.